A widget that slides its content with a display offset, such as a turning page, lets that content and its children spill outside its own rectangle onto the rest of the screen. A ui.xml author needs a way to mark a widget, through a "clip" attribute, so that everything it draws stays inside its own bounds.

Right now DrawAll copies the graphics context and translates it by mOffsetX plus mDisplayOffsetX, and the same for Y. Nothing limits where the widget or its children paint. When a page is shifted by its display offset, or a child is bigger than the page, the pixels land outside the page's rectangle. I want an opt-in clip: a boolean that LoadFromXml reads from a "clip" attribute. Making clipping the default would change every existing layout.

The clip has to be set on the copied context cg before the translation, at mOffsetX, mOffsetY and the widget's size. That way the visible window stays fixed while the display offset moves the content underneath it, so a page shows only its revealed part. Because children draw through cg, they are clipped too. I still need to check that ClipRect intersects with any clip already on the parent context, so nested clipping widgets behave. The header needs the member plus SetClip and IsClipping. A test should draw an oversized red child inside a clipping dialog that has a display offset. It should check that the dialog's edge pixels are red and that pixels just outside them are not. After SetClip(false), a far pixel should turn red.